When the program closes with an unsaved queue and saving the queue fails, the error goes to the main window's error box. By then that window no longer exists, so the operator never learns why the save failed and the queue can be lost without notice. A failed save should be shown to the operator with its reason, and the queue should be given up only if the operator agrees.

Today offerQueueSave keeps showing the save dialog until saveQueueToFile succeeds or the operator cancels. When the save throws an Error, reportError(e.text()) runs and the loop just opens the dialog again. At this point the main window is already gone, and that window's error box is what shows other errors. So the reason for the failure probably never reaches the operator. Only Error is caught, which means a std::exception from the file write escapes completely.

I'll catch both kinds, keep the text (the result of what() is converted with fromLocal8Bit), and ask through the same Dialogs object with question() and the new text 112. The reason goes into its %s via placeFirst, so a language library's text is never used as a format string. If the operator answers no, the queue is dropped. If yes, the save dialog opens again. This requires LastTextId to become 112 and texts 102 to 112 to be added. A test should check three things: a failing save asks the question with the reason filled in, declining returns with QueueModified still set, and accepting offers the dialog again.